Windows that the layout gives no fixed place open in inconsistent spots. Some are centred on the primary screen, some on the owner's screen using only the client rect. The general settings window and the sheet check window are not placed at all. A window can also open partly past a screen edge. Each window should open centred over its owner, or over the screen, and lie wholly inside the available area of its screen, so users never have to drag it back into view.

Today each caller positions its own window. LysNotice builds a rect from size() and centres it on the primary screen's available geometry. showKeyWindow subtracts window->rect().center() from the owner screen's centre. Both ignore the frame, so the title bar and borders push the window off centre. Neither checks the screen edges. The general settings opener and openCheckWindow just call show(). I want one helper in the geometry module that every opener calls before show(). It forces winId() so frameGeometry() includes the real frame. It centres on over's window frame when over is visible, otherwise on its screen's available area. It then clamps the frame inside availableGeometry(). The clamp is ordered right, bottom, then left, top, so a window larger than the area keeps its top left corner visible. I also expose the clamp alone as keepOnScreen, for windows that already have a place from their layout.

The screen comes from over when it is shown. Otherwise it comes from the window itself, falling back to the primary screen, and a null screen skips the clamp. I have to remove the local QScreen code and includes from the callers and replace it with the helper. For the settings window I pass host.owner() so it opens over the main window. A test should check three things: the frame centre matches the target, a window sticking past the right or bottom edge moves back inside, and an oversized window keeps its top left corner inside the area.